The parity checker's `check` command reports false differences for UTF-16 files whose length in bytes is odd. The platform reads the last byte of such a file together with whatever byte follows its in-memory copy. When that byte is zero, the platform agrees with the portable reader. When it is not zero, the last byte becomes a non-ASCII character, and the answers differ. Which case happens depends on the heap, so these files show up as spurious mismatches and get copied aside. I want either reading accepted as correct, and a count of how many files matched only through the second reading.

Right now `Check` walks each generated file. It parses the platform's dump line for that file and calls `Portable` with the file's path. `Portable` builds a `ProfileFile` from that path and collects two vectors of answers, one using each key's default and one using `parity::Sentinel`. If both vectors match the platform's, the file passes. Otherwise it counts as differing, every differing key is printed up to `MaxShown`, and the file is copied into the keep folder when one is given. Exact agreement is the only thing that counts as a match.

The trouble is a UTF-16 file, with BOM FF FE or FE FF, that has an odd number of bytes. The platform consumes the trailing lone byte together with the next byte in memory. That byte lies outside the file, and its value depends on the process's heap. If it is zero, the pair forms a character made of the last byte alone, which is exactly how the portable reader treats it. If it is anything else, the pair forms a character outside ASCII. Both outcomes are legitimate platform behaviour. A comparison that accepts only the first will produce noise that nobody can turn into a useful corpus file.

My plan is to test the second reading explicitly. To do that, `Portable` has to accept bytes instead of a path, so I can hand it a modified copy. I'll change it to take a `std::string_view` and call `ProfileFile::FromText`. I'm assuming that entry point exists and behaves like `FromPath` on the same content, which still needs a look. `Check` will then read the file itself through `ReadFile`, fail loudly if the read fails, and pass the bytes along. I'll also give `Answers` a defaulted `operator==` so both comparisons stay short.

To model the non-zero case, I drop the final byte and append a complete code unit for U+0100, with byte order matching the BOM. That is 00 01 for little-endian and 01 00 for big-endian. The header comment has to say that every non-ASCII character reads alike, because otherwise one substitute could not stand in for all possible next bytes. That claim about the reader's behaviour is worth checking. The alternative, simulating every possible next byte, costs 255 parses per file and buys nothing if the claim holds. Padding with a zero is pointless, since that is already the portable reading.

A few edge cases need care. The odd-length test has to require both an odd size and one of the two BOMs. Taking `substr(0, 2)` on a one-byte file is safe, and a one-byte file cannot match a two-byte BOM anyway. An odd-length file of at least three bytes that starts with a BOM keeps its BOM after the last byte is dropped. Files with no BOM, and UTF-8, are left alone. I'll count files accepted through the second reading in `otherHalf` and report that count separately when it is non-zero, so it is visible without being called a difference. The per-key printout and the file copy still compare against the original portable answers, which is correct because a file only reaches them when neither reading matched.

A test should cover an odd-length UTF-16LE file and a UTF-16BE one where the platform's answers match the substituted reading. It should confirm those count under `otherHalf` and are neither reported as differing nor copied. An even-length mismatch, and an odd-length file without a BOM, must still be reported as differing.